Help › Contents is broken. It looks for "hxpaging.chm" next to AppDir, then passes the file to whatever viewer the desktop picks. On Linux nothing opens a Windows compiled help file. An installed copy also keeps its data apart from the program's files, so the lookup in the data folder is wrong. The manual is now an HTML page produced by the build. Contents should find it wherever the program is built or installed and show it inside the application.

Contents1Click currently builds the path from AppDir.Get() plus kHelpFileName. It warns "Unable to find help file:" if that path is not a regular file, and otherwise calls QDesktopServices::openUrl. That has two faults. AppDir is the data folder, but the help file is installed with the program, not with the user's data. And openUrl hands off to an external viewer we don't control. I'll take the program folder from ExeFileName by cutting at the last '/', keeping the slash. I'll pass it to a small pure function that takes the folder, whether it is an installed copy, and the file name. A build or a copied folder keeps the file beside the executable. An installed copy looks in share/halvorix-paging/ next to bin/. The function strips trailing slashes and drops the last component. An installed folder always has a parent, so that cut is fine. IsInstalledProgramFolder from data_folder.h already answers the installed question.

kHelpFileName becomes "hxpaging.html", and the page opens in our own help window instead of the desktop viewer. The QDesktopServices and QUrl includes can then go. The missing-file warning stays as it is. Tests should pin the path rule for both cases, including a folder with extra trailing slashes. The window-frame tests' help check should expect an in-app dialog with a QTextBrowser showing the page, not an openUrl call.